The scripted test cameras cannot act as a camera that another program is already streaming from. Tests need to script that case, so the engine's "camera in use elsewhere" handling can be exercised without real hardware: opening fails, and asking whether the device is busy says yes.

Today a CameraScript can refuse to open through `opens = false`, but that looks like any other failure. The engine probably tells a busy camera apart by asking the device node, and that question still goes to the real system even when installScriptedCameras has swapped the factory. So a test cannot make a scripted camera look busy. I'm adding an `inUseElsewhere` field, defaulting to false so existing scripts behave as before. When it is set, ScriptedCamera::open returns false, the way OpenCV does. installScriptedCameras also installs a camera-in-use query that looks up the device on the CameraBench by index and reports the flag, treating an unknown index as not in use. removeScriptedCameras restores both hooks and clears the bench.

I'm putting the flag in the script instead of making tests hook the query themselves. That keeps the failed open and the busy answer consistent. The header comment on the install/remove pair needs to mention the query. A test should check that a busy scripted camera fails to open, is reported as in use, and that the real query comes back after removal.